The benchmark suite measures finding the ambiguities of the 23-phrase sentence, but it does not measure jumping from a listed reading to the first parse tree that contains it. That lookup has to run quickly even when the sentence has about 1.29 trillion trees. I want a benchmark that times this lookup on the largest case, so that any slowdown in it is visible.

The benchmark file already has BM_AmbiguitiesTwentyThreePhrases. It prepares PpGrammar with PpSentence(23) and times FindAmbiguities on a TChartParser. The chart parser is getting FirstTreeWith. For a given analysis it finds the 0-based number of the first tree, in enumeration order, that has that analysis, and it works this out from the counts instead of enumerating the trees. Nothing exercises that path at scale yet. With more than a trillion trees, enumerating would never finish, so a regression here would show up as a hang in the UI and not as a failing test.

I will follow the neighbouring benchmark. I build the parser once with case sensitivity off, run FindAmbiguities outside the timed loop, and time only the FirstTreeWith calls. The loop covers every listed analysis of found.front(), which the new comment takes to be the longest ambiguous span. I reuse one BigUint for the result across calls. A "readings" counter records how many lookups each iteration does. I wrap each call in DoNotOptimize so the work is not optimised away. The benchmark assumes at least one ambiguity is found, because front() is called on the list. The benchmark ignores each call's result, so whether every reading comes back as Found is left to the correctness tests.